In the console file dialog, when you save and type the name of an existing folder, the name goes on as if it were a file to save to. It should be refused with a clear message that names the folder. This matters most when the extension added to a bare name turns it into a folder's name.

Today ConsoleBackend::file_dialog checks that the answer is a file name and joins it to request.folder when it is not absolute. It then passes it through complete_dialog_name, which may add the chosen type's extension. For a save it next calls make_save_folder, which only makes the containing folder. Nothing stops the completed name from being an existing folder. The graphical dialog would go into that folder, but the console has no listing to show, so the right answer is to refuse it. I reuse the "Not a file name:" wording the earlier check already uses.

The check must run after completion, since "foo" may only become a folder as "foo.ext". So I keep a copy of the typed answer. If the answer still equals the typed text, I report that it is a folder. If not, I report the folder it names, because that may be the joined or extended form. Either way the dialog returns cancelled before make_save_folder runs. Open dialogs are left alone. Tests should cover a save to a folder's exact name and a save where the added extension or the joined request.folder produces a folder name. Each should give its message and a cancelled result.